When a cloud's march is cut short, the consequence records store only where it was cut. The consequence table then marks every zone of that cloud as known only up to the cut, including zones that had already ended well before it. That overstates how uncertain the results are. Each cloud record, toxic or flash fire, should also say which of its zones may reach beyond the cut, so that only those zones are marked. Rows saved by older versions, which lack this, should still display the way they always have.

Today the toxic and flash-fire outcome steps read the model's "cloudCutAt" note and write a log line per mode saying the cloud was cut at that distance and the harm only counts to there. The consequence record probably carries that distance as `cutAt`. The table has nothing more to go on, so it has to treat every zone of a cut cloud as cut. Only the model knows which outlines were still open when the march stopped. So the model should report them as a bit set of levels, a "cloudOpenLevels" note beside "cloudCutAt", and the outcome step should turn that into the zones of each record, as `openZones`.

I could instead have the table compare each radius with the cut distance. That cannot work. A zone that closed just short of the cut looks the same as one that ran into it, and a radius says nothing about whether its outline was still open. Only the model can answer that, so its answer is what gets stored.

The mapping from levels to zones differs by model. For the toxic cloud, level B is the death zone and level D is the light-injury zone. For the flash fire, the death zone is the half-LEL outline, B. Levels with no table zone have to be dropped. I mean the 16 bit in the toxic case and level A for the flash fire. If a flash fire reports only A, its rows carry no open zone at all while still carrying the cut distance. The stored zones use the same bits the table reads, `cutZoneBits`, indexed death, serious injury, light injury. Elsewhere the record needs a new 截断伤害区 column written and read back. A row without it (Null) keeps the old behaviour of marking every zone of a cut cloud. A fire's rows mark nothing whatever they hold.

In the outcome test, the toxic case sets open levels 2|8|16 and checks that every consequence row has `cutAt` 1e7f and `openZones` equal to death plus light injury, so the stray bit is ignored. The flash-fire case runs twice, with open levels 2 and then 1, and captures the output. It checks that exactly four 闪火 rows come out, each with `cutAt` 2e5f, and that the death bit appears only when B is open. The log text stays the same as before in both cases.